The benchmark program that produces the README figures reports evaluator calls per second, runner statements per second, memory across pass counts, and how a statement in a long script compares with one in a short script. It says nothing about two other scaling questions users ask about. How much slower is reading a variable when many are defined? How much slower is calling a user function whose label sits far down a long script rather than at its top? Both figures are wanted, as ratios that stay stable on a shared machine, so the README can state them credibly.

Today the program measures wall time with QElapsedTimer. runLoop builds a counting-loop script with optional padding lines, runs it through TestHost, and returns elapsed seconds and a statement count. main prints one line per figure. The script-length comparison is a single run of each variant. That is fine for a rough figure, but the machine is shared. Wall time then includes time spent waiting for a core, and a single run of each side can land in different load conditions.

For the two new comparisons I want processor time, not wall time. I will add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I will also run each side five times, alternating few/many and top/behind within the same loop, so a burst of load hits both sides alike. Then I take the median of each side. Medians rather than means keep one disturbed run from skewing the ratio. The median helper takes the vector by value and sorts it, returning the element at size/2. With five runs that is the middle one. I will leave runLoop's existing measurement as it is rather than switch it over in the same step.

For the variable lookup, readLastVariable creates a TestHost and a fresh EvalContext whose run is a new Skript object from the engine. It declares count variables named V1..Vn through Skript.User.NewVariable and assigns the last one once, so the read is of a set value. It then times only the loop of reads of Skript.User.V<count>. Declaration cost is kept out of the timed region, which matters because declaring 10,000 variables would otherwise dominate. Reading the last variable is the worst case if the store is searched linearly. That is exactly what the figure should expose: 10 variables against 10,000, 300,000 reads each.

For labels, a loop with GOTO would mostly measure jumping. Recursive Fibonacci instead makes many calls to one user function, so any cost of finding the label is multiplied. The fibonacci builder emits the function body (the :Fib label, a Kleiner test on parameter 1, the return of the parameter or of the sum of two recursive calls), a main block that registers Fib with NewFunction and writes Fib(n) into script window 2, then QUIT, and the padding lines. With atTop the script starts with GOTO Start, then the function, then main, then the padding. Otherwise main comes first, then the padding, then the function. Both variants therefore have the same 10,000 padding lines and differ only in where the label sits. That isolates label position from script length, which the existing figure already covers.

runFibonacci opens two script windows, loads the script into the first, and times ausfuehren. It reads the result from window 2's text and appends any host messages in brackets. Printing the result for both variants serves as a check. If the recursion or parameter handling broke, the line would show a wrong number or an error instead of a silently fast timing. fib(16) keeps the run short but still gives thousands of calls.

A few new headers are needed: algorithm for sort, ctime for clock_gettime, and vector. The top comment should be widened to list the two new figures and to say the ratios come from interleaved runs. The output lines should print the absolute seconds next to the ratio, so a reader can tell a small ratio on tiny times from a real one.